Eclipse circumstances come out slightly different depending on which instant the caller passes as the syzygy. The search for greatest eclipse takes the shadow's velocity from wherever it starts. Classification should give the same result from any nearby starting estimate, so it should anchor on the true syzygy instead.

Today `solarCircumstances` and `lunarCircumstances` build a `PositionWindow` around the passed instant and start `closestApproach` right there. That search fixes the shadow's velocity at its start, so a start that is off by some amount shifts the answer. The syzygy callers pass in comes from the phase search, whose longitude model can differ by a few seconds from the window's interpolation. I'd rather have the window find its own syzygy. A few Newton steps on Moon longitude minus Sun longitude minus the target elongation do that: 0 for new moon, pi for full. I unwrap the offset around zero, take the rate from a one-minute forward difference, and stop after 4 iterations or once a step is below 1e-8 day.

With that in place, `classify` no longer needs a phase instant. It can start from `theory::phaseEstimateJdTT`, and the `syzyg` and `eclipseOfSyzygy` call sites drop the argument. `eclipseOfSyzygy` can also drop its redundant `mayBeEclipse` check, since `classify` does it. A test should confirm that circumstances agree whether classification starts from the estimate or from the exact phase instant.